The zrgen tool's `--version` option, which sets the recording format version to write, is ambiguous. Users expect `--version` to print the tool's version. The option should be called `--format-version`, and the AVI full-disk test that builds a big recording must keep working.

The full-disk AVI test creates its large input by calling zrgen with `-r 133 --version 4096 -n 200` and writing to big.zr. It asserts that the command exits with 0. Here `--version` sets a format value of 4096, not a request to print the program version, and most command-line users would read it the second way. Renaming the option to `--format-version` is clearer and frees `--version` for its usual meaning. The catch is that any invocation still passing `--version 4096` would probably stop generating the file, and then `ASSERT_EQ(generated, 0)` fails.

In this test I only swap the flag name and keep the other arguments: the rate, the value 4096 and the count of 200. The option parsing inside zrgen still needs to be checked for the rename, along with any other scripts or tests that call zrgen with the old spelling. The existing assertion on the exit status already checks that the new flag is accepted.